When a transform fails and the attempt to undo it also fails, the console does not yet turn the shared "could not be put back" message into readable text. It should name the file, say which byte range, or the whole file, may still be encrypted or decrypted, and tell the user not to change the file and to keep the password. A bare "left as it was" outcome also needs its own wording. Without this, users cannot tell whether their data is intact.

The console turns shared messages into text by matching each against the kKnownTexts table. The table pairs a prefix with a Follows kind (path or position), fills {file} from facts.entry and adds the system error through WithReason. That works for a fixed prefix followed by a path. The not-restored message is different: its parts are kNotRestored, the path, a state marker (kEncryptedFrom/kDecryptedFrom with a kRangeTo range and kRestAsItWas, or kEncryptedWhole/kDecryptedWhole), then kKeepFileAndPassword. The whole composite has to be parsed, so I check it in ConsoleTextOf before the table loop. The path ends at the first '\n', and that newline is where the state marker starts. I map the markers to a translated "encrypted" or "decrypted" state and fill one of two translated templates. Anything that does not parse falls through to the usual path, so unknown text is still passed on unchanged. kLeftAsItWas is a plain prefix and path, so it is just one more table row.

The test should pin the exact English output for a decrypted byte range (32 to 1048576), for a whole file that is still encrypted, and for "left as it was", using a Cyrillic path. The existing cases still check that unknown text passes unchanged.